Inside a voice's evaluation order, a biquad or state variable filter whose cutoff and resonance inputs are constants still recomputes its coefficients at every control-rate tick. Nothing changes those inputs while the voice plays, so each recomputation gives the same numbers and the CPU is spent for nothing. These filters should work their coefficients out once and then keep them. The output must stay the same, and filters whose settings can actually move must keep updating.

Today `walk_program` asks `entry_step` for each node's step. For the two filter kinds, `entry_step` returns `biquad_step(node)` or `state_variable_filter_step(node)`, which build the parameter word in. Those steps still call the coefficient update whenever `is_control_rate` holds, even when every input past the signal is a constant. I plan to pass `entry_step` a flag that is true when the order is not the whole graph, which is the voice case where constants stay as they are. With that flag set, it checks whether inputs 1 and up all tick with `tick_nothing` and hands the result to the filter step builders, which gain a `constant_inputs` parameter.

In the filters, the kept variants skip the update once the state records that coefficients were set. That record is set to 1 inside the update itself, so the first control-rate tick still computes them. A key-tracked word has to stay on the updating path because its cutoff follows the voice's pitch, and pitch may bend. Words that `biquad_step` already sends to the generic `step_biquad` are unchanged. I would rather not use a flag on the node, because the step choice is made once per order and per-sample checks cost more.

A test should pin down three things: identical output with and without keeping, key-tracked filters still following a pitch bend, and whole-graph orders keeping the updating steps. I also need to check that the filter state starts zeroed when a voice starts, so `coefficients_set` is reset for a reused voice.